The local service's route files each reply differently when a request names unknown users or too many users. The notes route spells the invalid ids out by hand as digit text, while other routes build JSON arrays of doubles or of the values as sent. Those doubles round ids above 2^53. Every route should send the same 403 invalid_users and 413 max_usercount replies, with 64-bit ids kept exact, from one shared place.

Today PostNote gathers unknown recipients into a QStringList of decimal digits and hand-writes a 403 body: {"error":"invalid_users","invalid_users":[...]}. The comment there explains why: a JSON array would round ids past 2^53. For too many recipients it calls Response::Error(413, "max_usercount", ...). Other route files do the same jobs differently. The feed-group code appends double(Id(user)), which loses precision. The chat code appends the value as sent, or IdValue(user) when the value is a string. Each file also keeps its own copies of helpers such as Id, Contains or SignedIn. I want the notes file on the shared RouteHelpers header in place of FeedRouteHelpers, since the feed-only header is becoming a general one.

Collecting plain quint64 values in a QList and passing them to InvalidUsers keeps the exact-digit encoding in one function, so no route falls back to doubles. TooManyUsers(maxUsers) does the same for the 413 reply. The limit check still happens before recipients are looked up, and a note is still refused if any recipient is unknown. A test should post a note to an unknown user whose id is above 2^53 and check that the 403 body carries that id digit for digit. It should also post to more users than note_max_users and check for 413 with max_usercount. Callers elsewhere that use names from the old header probably still need a look.